Page press notifications on the tab pages are still delivered through a single assignable callback slot. Only one listener can subscribe, and it does not fit the signal-based notifications the other controls are moving to. Page presses should be observable like any other Qt notification, with several listeners allowed. A press with no listener should still reach the page's parent.

Right now TTabSheet holds a std::function OnMouseDown. In mousePressEvent it calls that callback, wrapped in Guarded, when the callback is set and the press is not on a child. Otherwise it falls back to QWidget::mousePressEvent, and that fallback is how an unhandled press reaches the parent. If I turn the callback into a MousePressed signal, I lose the "is anyone listening" test. I keep that behaviour by checking isSignalConnected with QMetaMethod::fromSignal. Emitting unconditionally would swallow presses that used to propagate. The header needs the full QMouseEvent include for the signal's argument. Error guarding moves out of the control: the form's connection wraps TabSheet1MouseDown in Guarded itself, so PageControl no longer needs ErrorBox.

The existing test assigned OnMouseDown directly, so it now connects to MousePressed instead. It should still pin down three things. Right and middle presses on the free area reach the handler. A press that a child passes on does not. With no receiver connected, the press still propagates to the parent.